The two "disk is short" messages, one for too few free bytes and one for too few free file entries, are composed by private helpers in this one file. Other places that report the same conditions cannot produce the same sentences, so the wording, the KB rounding and the closing hint about which disk or folder to check can drift apart. I want both messages to come from the one place that already owns the disk-check hints, so every caller produces identical text. The user-visible wording, the numbers and the hints must stay exactly as they are.

Today `roomCause` and `entriesCause` live as free functions in this file. `roomCause` fills the Korean "디스크 공간이 부족합니다" template with the subject, the needed bytes rounded up to KB as `(needed + 1023) / 1024`, the free bytes rounded down as `free / 1024`, the location, `systemText(ENOSPC)`, and `FileCause::DiskCheck(FileCause::Kind::NoSpace, folders)`. `entriesCause` fills the "디스크의 파일 항목이 부족합니다" template with raw entry counts and the `NoEntries` hint. Callers are `shortOf`, `shortByCount` and `refusalOfTheDisk`.

The problem is ownership. The closing hint already comes from `FileCause`, but the sentence around it is assembled here, so any other code that has to say "short of room" or "short of entries" has to copy the template or reach into this file. Moving both builders into `FileCause` puts the whole message next to `DiskCheck` and the `Kind` values it depends on. That is also where a reader would look for "what do we tell the user when a disk is full". I considered keeping the local helpers as thin wrappers that forward to `FileCause`. That would leave two names for one thing and add nothing, so I call the `FileCause` functions directly at every call site.

The new functions keep the same parameter order: what, needed, free, where, folders. That makes each call site a rename and nothing more. In `shortByCount` the computed needed values stay as they are: `std::max(needed.entries, left.entries + 1)` for entries, and `std::max(needed.bytes, left.bytes + std::max<qint64>(look.inputRoom.unit, 1))` for bytes. In `refusalOfTheDisk`, the `shownNeed` and `entriesThen` arithmetic stays untouched. The message must still claim a need strictly above what is left, so those guards stay at the callers and do not move into the builder. The builder only formats, and policy about which numbers to show stays here.

Some edge cases need care in the moved code. The byte template rounds `needed` up and `free` down. With small values, for example needed 1 and free 1023, it reads "1 KB needed, 0 KB left", which is the intended direction. Any change to that rounding would alter the output, so I copy it exactly. `systemText(ENOSPC)` is probably a helper local to this file or a nearby one. The `FileCause` implementation needs either access to it or its own equivalent, and I have to check which before moving. Both builders also use the `.arg(where, systemText(...), DiskCheck(...))` multi-arg form. That form substitutes in one pass, so a path containing `%1`-style text is not re-expanded, and I keep that form rather than chaining single `.arg` calls.

Beyond this file, `FileCause` needs declarations and definitions for the two builders. If the module has a translation or string catalogue, the two templates move there unchanged. Nothing else in this file refers to the old helpers once the call sites in `shortOf`, `shortByCount` and `refusalOfTheDisk` are switched. I should still grep the project for `roomCause` and `entriesCause` in case another file copied them, and point it at the shared versions too.

A test should pin the exact text. For the byte case, it should check given bytes against the expected KB figures, including the round-up of needed and round-down of free at boundaries like 1, 1023, 1024 and 1025. It should also check that the ENOSPC text and the `NoSpace` hint appear, and that the hint differs between `folders` true and false. For the entry case, it should check the raw counts and the `NoEntries` hint. Existing tests that assert the messages from `shortOf` or `refusalOfTheDisk` should pass unchanged, which is the real check that nothing visible moved.